The soak tool drives the game with random keys for many frames, but it cannot tell when the player has been frozen by the engine. If the player ends up held in place while supposedly in play, the soak just keeps counting frames and finishes as a pass. A long run can then be wasted without anyone noticing. I want an opt-in way to call it a fault when a player in play has not moved at all for a chosen number of frames, given as `--stuck-after K` (0 or absent means off). I also want the figures lines to say where the player currently stands.

Today SoakAct runs the frame loop, changes the held keys every so often, checks the Watch, and updates Totals: frames, deaths and furthestX. furthestX only ever grows, so a player who reaches some x and then stops is invisible in the figures. Nothing compares one frame's position with the next. A hang inside the engine that leaves the player unmovable (a collision trap, say, or a state that ignores input) runs out the whole frame budget and the process reports success. The progress lines would look normal apart from furthestX staying the same, which does not separate "stuck" from "keeps dying before getting further".

The reason this works as a signal is that the random keys change every few dozen frames. A player under control should change x or y at least a little within a few thousand frames, whether by walking, jumping or falling. Total stillness over that span means the engine is holding him. So I track stillX/stillY and a stillFrames counter per run. When the position exactly equals the remembered one, the player is in play and the check is on, the counter grows. Otherwise the position is remembered again and the counter resets. When the counter reaches stuckAfter I throw a Fault naming the position and the frame count. That should come out through the same path as other faults, which I still need to confirm in the catch handling.

"In play" matters. During death, at act end, or while ControlOn is not 1, the game holds the player on purpose, and that must not count. So the condition is ControlOn == 1, Dying == 0 and ActDone == 0, and any frame outside it resets the tracker. I compare the doubles exactly. That is deliberate: I am looking for a player who has not moved at all. Being pressed against a wall for a while still counts as movement as long as the keys change and he jumps or backs off. Starting stillX/stillY at -1 means the first frame always resets. The check lives inside the per-run scope, so a new run starts clean.

I make this opt-in with a default of 0 rather than a fixed threshold. Zones differ, and an existing soak invocation should not start failing. Parse rejects negatives with a UsageError, the same way --progress is handled. A frame count is easier to reason about than seconds, since everything else in the tool is measured in frames.

For diagnosis I add lastX/lastY to Totals and print "now at (x, y)" after furthest x in PrintFigures. Every progress line then shows the current position, not only the best one. The usage comment at the top of the file needs the new option described.

The tests should cover two things. First, a negative --stuck-after is status 2. Second, and more importantly, no false positive: a plain floor with a short wall to run into, soaked for 8000 frames with --stuck-after 600, must still exit 0. That shows the random keys keep a grounded or walled-in player moving. A test that actually triggers the fault would need a fixture that truly pins the player. That is worth adding later if the fixtures allow it.